Several test helpers each have their own hand-written code for reading whole files into byte vectors, and some also duplicate little-endian and pixel-packing code. The copies differ slightly in style and error handling. The tests should share one implementation of these chores so that they behave the same everywhere and a fix only has to be made once.

In this test file, Load opens an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. The WAV data-size helper and ReadMap do the same thing with their own copies. DataReaders has a fopen/fread loop instead. Little-endian writes, the U32/U16 readers and To565 are also written out by hand in more than one place. The shared test support already exposes a whole-file reader through BmpFile.h, along with endian and pixel helpers, so I can point each local copy at those. I keep Load, ReadFile, U32 and To565 as thin wrappers so their callers stay unchanged.

Once nothing uses std::ifstream or istreambuf_iterator directly, I drop the fstream and iterator includes. Where the endian helpers are used, I add LittleEndian.h. One edge case needs care: on a missing file, the old ifstream and fopen paths both returned an empty vector. I should check that ReadFileBytes also returns empty rather than failing, because ReadMap and DataBytes depend on an empty result. The existing fixture tests should still pass unchanged, and that covers the behaviour.